Today the main window's matchup grid, the report and the OOTP export all read straight from the live generator after a run. A season that fails its consistency check can still be written out and shown. What is wanted: every output comes from the one finished, checked season. An engine fault is reported to the user as an internal error, and nothing is written for it.

Right now Button1Click runs the generate command and, on Created, calls ShowResult with only the report file name. ShowResult then builds the matchup grid from FGenerator, meaning whatever state the generator holds. The command does the same when it writes the report and the OOTP schedule. Nothing ties those outputs to a checked result. The consistency check is a generator member that only tests call. I want Generate to build a season value, check it, and hand it back. The command result will carry that season when the status is Created, so the window and the CLI both build the grid from *result.Season and never touch the generator again.

A season that fails its check gets a new status, InternalError. In the window it is shown like FileError, through ShowError with Ok. The CLI maps it to its own exit code. The command header also moves under command/, so the include changes here and in the other users. Tests should cover two things: a Created result carries a season that passes the check, and a failed check writes no files.